When a PDF image with /DCTDecode is decoded at full size, the decoder uses far more memory than the picture needs. The JPEG codec's 24-bit bitmap is kept, a converted copy is sometimes made, and then every pixel is copied again into packed R, G, B samples. Each fresh bitmap is also zeroed just before it is overwritten. For large scans this puts several full-size pictures in memory at the same moment. A full-size JPEG decode should hold the picture at most twice. The pixels must still match what libjpeg itself produces, for any width and any row padding.

Today DecodeImage gets the picture from `jpeg.GetBitmap()`. If it is not 24-bit, it converts it into a separate `std::optional<plat::Bitmap>`. Then, for the three-channel cases (CMYK, RGB, or an unspecified colour space that is not grayscale), and again for Lab or three-component DeviceN, it loops over every row and copies B,G,R into a packed `samples` string as R,G,B. So at the peak we hold the codec's bitmap, which is still owned by the TPDFJPEGImage, possibly a converted copy, and the packed samples. TPDFJPEGImage::Decode also builds its bitmap zeroed, and the library overwrites it straight away.

My plan is to have the decoder own the codec's bitmap and read its rows where they are. I'll add `TakeBitmap()` to TPDFJPEGImage, which moves the bitmap out and resets the member. `SetPixelFormat(pf24bit)` then runs on that owned bitmap instead of on a copy. For the three-channel cases, and for Lab or three-component DeviceN, I swap B and R in place in each row and keep the rows in a `codecRows` bitmap, rather than building packed samples. The other way would be to keep the packed copy and just free the codec bitmap sooner. The peak would still hold two full pictures during the copy, and the copy itself costs a pass. The catch is that rows are padded to the stride, a multiple of 4, so whatever consumes these samples later must index by ScanLine or stride, not by `W*3`. That downstream code probably needs a careful look at every point that reads `samples` when the rows came from the codec. The one-channel path stays as it is.

To skip the zeroing pass I'll add a `plat::NoFill` tag constructor to Bitmap. It is backed by a vector with an allocator that default-initialises, and it still zeroes the padding at the end of each row, so a bitmap written whole saves byte-for-byte the same as a zeroed one. In Decode the library may stop early on a truncated or aborted stream. Any rows from `output_scanline` on must then be memset to zero, so partial pictures look as they did before. ResampleBitmap writes every pixel, so it can use NoFill as well.

There are edge cases in the padding. Widths like 37 or 1 give odd row lengths with padding bytes. A 64-wide row has no padding. A 1-pixel-wide image has a single pixel per row. The swap has to stop at W pixels and leave the padding alone.

The test should decode the same JPEG with libjpeg directly to RGB, with the same `do_block_smoothing` setting, and compare every channel of the decoder's bitmap after undoing the B/R order. It should cover 37×23, 64×16, 1×9 and 1024×1024. For the 1024×1024 case it should also check the peak allocation: below two copies of the encoded data, plus two full pictures (the codec's and the decoded one), plus 256 KiB. A separate Bitmap test should check that a NoFill bitmap that is fully written matches a zeroed one, padding included, and that negative sizes still throw.